The folder picker dialog, like the rest of the program, takes its display language from a process-wide language code. Code and tests have to set that global before building a dialog and reset it afterwards. That is fragile: a test that forgets the reset leaks its language into later tests, and two parts of the program cannot use different languages at once. The language should be stated explicitly each time the picker is opened, both when it is built directly and through the one-call choose helper, so no hidden global state is needed.

Right now the picker test fixture sets LanguageCode to "FR" in SetUp. The second test switches it to "EN" before building its dialog. The dialog presumably reads the global when it labels its buttons and builds its tree. Several other suites do the same save-and-restore dance. The link list, the failure text helpers, currentFolderProblem and the download commands all reset LanguageCode in SetUp, TearDown or the test body. That makes the global a hidden dependency. The whole codebase is moving away from it, toward passing a Language value, or a RunContext in the command code.

For the picker, I want the constructor and the static choose helper to take a Language argument after the starting folder. Then the language is fixed where the dialog is created. I would rather not read it from some context object, because the dialog only needs the language and nothing else. Every caller that opens a picker needs updating, and each has to pass the language it already knows. I still need to look through the project to find them all.

The tests should no longer touch any global. The first test builds a French dialog on Musique/Live and keeps checking the selection and buttons. The second builds an English one with an empty start folder, so nothing is selected and OK stays disabled. It then calls choose with Language::French and cancels the modal, which should return an empty string. That checks the language flows through both entry points, with no leftover state between tests.